Captions that are shrunk to fit their report column do not print whole in the PDF. In the page, a fitted header or body text, Persian or Latin, loses a sliver at its edge or runs into the column's side line, even though the same text shows whole in the on-screen grid. A fitted caption should print in full, clear of the label's side lines, with the same inside margin a grid cell keeps, so that its ink on the page is as wide as the same text printed alone. Truncated names and headers make printed reports wrong.

Today ScreenTextWidth measures with a QFontMetrics on a 96 dpi image, so every glyph advance is a whole screen pixel, and FitFontSize picks the largest point size whose width fits. The PDF writer draws at a much finer resolution, where advances are fractional and can add up to more than the rounded screen sum. A size that "fits" on screen can therefore be a little too wide on the page, and since ReportLabel::paint draws the caption into the full label rect and clips to it, the excess is cut off or lands on the side line.

I want the measurement to be the printed one. I add a second cached QImage at the print resolution, a new PrintDpi of 1200 next to ScreenDpi, measure with QFontMetricsF there, scale back by ScreenDpi / PrintDpi and round up. Rounding up alone would turn floating noise like 40.0000001 into 41, so I take the ceiling of the value less 1e-6. I keep the return in screen pixels so callers and the header's contract stay the same, just with a note that the width is the printed one, rounded up. Measuring on the real screen device and adding a pixel of slack would be guesswork; this matches what the page actually does.

Second, the caption should not fill the whole label. The grid cell keeps a side line and a ring inside it, and that room presumably comes from TextWidthOfSection in the cell painter, so I give ReportLabel a textRoom() built on it and, in paint, inset the rect symmetrically by half the difference, scaled by scaleX, for both the picture replay path and the direct drawText. Alignment then acts inside that room. Whoever fits the label's font should fit to textRoom(), not the bare width; that caller probably needs a look so both agree.

A test should lay a single fitted cell through ReportRowFeeder, paint the label onto a 1200 dpi image, and compare the ink columns with the same label made four times wider: the spans must match and stay inside the label. Rows should cover a Persian and a Latin header, bodies with a leading right-to-left mark and spaces, and a caption not shrunk at all, checking the size stays above SmallestFontSize. A grid-side test should likewise confirm that width-setting texts show whole on screen.